Choosing 退出 in the main window also takes down the report editor, because the editor is a child of the frame. Anything typed there is lost, even when the editor is still needed. 退出 should close only the frame and the query and preview windows inside it. The report editor and the settings dialog should stay open as windows of their own, and the program should end when the last window closes. Previewing from a surviving editor must still work. An editor reopened on the same unsaved report should still show it as unsaved.

Today showReportEditor builds the editor as ReportEditor(m_session, this) with Qt::Window. It is a top-level window, but its parent is the frame, so it dies with the frame. Its previewRequested signal goes straight to OutputCommands::previewFromEditor, and that preview has nowhere to appear once the frame is hidden. I will drop the parent: the editor will be constructed from the session alone. Because it no longer has an owner, the frame's destructor has to delete m_reporter and m_settings. Both live on the same Session, so they must not outlive the frame. The settings dialog's construction probably needs the same parentless treatment, and I still need to check that.

With no parent, closing the frame no longer cascades. So closeEvent has to close the preview pages and all MDI subwindows itself. Previews get routed through a new MainWindow::previewFromEditor, which first shows the frame maximized again if it is hidden, then forwards to m_output. The editor deletes itself once it closes. Its closed(bool) signal clears m_reporter and records the current report in an optional m_unsavedReport when there were unsaved changes. The next editor compares that record with m_session.currentReport, which is why ReportRecord needs operator==. It calls markUnsaved only when editorFillsFromReport is set and the two match.

Tests should cover several cases. After 退出, the editor stays open and the MDI windows are closed. A preview requested from the editor brings the frame back. Closing the editor with changes, then reopening it on the same report, shows it as unsaved. Reopening on a different or cleared report does not.